The relaunch journey cannot check what the window shows while a launch is still in progress, because launching a test app blocks until the launch ends. A relaunch should never flash the first-run welcome before its folder list is read, so the journey needs to watch that window. Reopen journeys also need to know where the library lives on disk.

Today JourneyApp::launch builds the scripted folder picker and the LorvexApplication, shows the main window, applies the optional size, and then spins the event loop with runEventsUntil. It stops when the store no longer needs live service preparation and the library has no launch workflow task, or when kLaunchLimit runs out. Because all of that sits in one call, a journey only regains control after the launch is over. So it cannot see whether the sidebar's add-folder control or the empty grid's choose-folder prompt appeared on the way.

I'll split launch into start, which does the construction and showing, and waitForLaunch, which does the waiting. launch keeps its behaviour by calling one and then the other. waitForLaunch takes an optional eachTurn callback and runs it inside the predicate on every turn, before the readiness check, so the journey samples the window at each turn. An empty std::function is skipped by the if, and the lambda captures it by reference, which is fine because runEventsUntil returns before the call ends. I'll also add libraryFolder, returning home_ plus .local/share/Lorvex, for the reopen journey. The relaunch step should then check that no welcome was ever seen.